The account editor gives no way to keep an account's password in the desktop keyring. Every password goes into Accounts.ini in scrambled form, limited to 255 characters and to certain characters. Users want a per-account choice to keep the password in the keyring instead. Such accounts, and OAuth2 accounts, must be savable without typing the password again, because the editor cannot show a password it does not hold.

Today checkFields raises FillAllFields whenever the name, login, password or host is empty. fill copies the typed password into the account and sets nothing about where it lives. UnstorableReason rejects any password over 255 characters, and then loops over each character of the password to check it. Those limits belong to the scrambled Accounts.ini form, not to the keyring. TAccountFields now carries InKeyring from the pane's checkbox. So fill sets SecretPlace from that flag, except for an OAuth account, which has no password to place. UnstorableReason returns "" early once the name checks pass and InKeyring is set.

The empty-password rule needs care. An account edited in place (skip != 0 and accounts.Has(skip)) whose stored SecretPlace is Keyring, or which uses OAuth, shows an empty password field. Rejecting that would force a retype. A new account, or one moving into the keyring, still needs a password typed. I base "kept" on the stored account, not on the checkbox, so that ticking the box cannot skip the first entry. Tests should cover these cases: an edit of a keyring account with an empty password passes, a new keyring account with an empty password fails, a long keyring password is storable, and an OAuth account's SecretPlace is left as it was.